When everything is restored with A, the small files that must be copied to another file system are copied strictly one after another. On a network share or a slow disk, each copy waits out its own round trips, so restoring many small files takes far longer than it needs to. Copies within a group should overlap, while the journal, the flush order and the handling of stop requests stay as they are. There should also still be a way to take each file in its turn, for example with --one-at-a-time, where overlapping copies are not wanted.

Today the grouped-restore tests call run(d, c.keys) with default options, and every copy in a group is made when its entry comes up. The stop-request cases rely on that. One sets the stop flag at copy_attributes:far/2 and expects app/2 to be reported as moved before the pass stops. The other sets it at copy_by_file_system:far/2 and expects only that one copy to be cut short. Once the restorer makes a group's small copies all together when the group finishes, using the pool and copy_at_once, the copy for app/2 no longer runs during app/2's turn. Both cases would then describe a different moment. So group_case gets a one_at_a_time field, the test passes it through run_options, and those two cases set it to true. They keep checking the per-copy cut-short behaviour they were written for.

The new default also needs its own case. I set the stop flag at stat:app/1. That happens while app/1's restore is being looked at, after app/3 was moved as the group's first copy and app/2's copy was put off, but before the group finishes. In this case neither deferred copy should be made. Both app/2 and app/1 report "Not moved: stopped by a stop request", the pass ends with "Interrupted: the restore stops here.", the log keeps the far/1 and far/2 lines, and app/3 is the only file back in place. This matches what restore_pass is meant to do now: if a group was left and a stop request arrived, it ends the pass as it would between two entries.

The harder part is fail_flush_of_copy. It currently tracks the name from the last create_exclusive call and, when open_to_copy of the source comes, marks the sync of that name to fail. That only works if each copy's create and open happen back to back. With copies made at once, the temporaries are all created and named in the journal during the restores. The opens come later, possibly interleaved across pool threads, so the last created name is not the source's copy. A better key is content. When a sync call arrives on a path that restorer::temporary_shape accepts and whose bytes equal the source's bytes, that sync fails. At that point the bytes are already written, so the check holds in both modes. It does depend on the test files having distinct contents, which they do ("1", "2", "3"). The volume-sync failure stays as it was. The lambda no longer needs mutable state. Whether memory_disk's before hook and its failing set can safely be called from several pool threads still needs a look.

The time-based group test also has to run one at a time. Its whole point is that piece_copied advances a fake clock by 40 ms per copy, so the 100 ms limit closes the group after the fourth copy. Deferred copies are made together at group end and report no progress, so the clock would not move between the decisions to add files to the group. I set options.one_at_a_time there and reword the comment to say the copies are made one after the other.

I considered switching the whole test file to one_at_a_time so nothing else changes, but that would leave the new default untested exactly where it matters. It is better to flag only the cases whose meaning depends on ordering and let the rest, transcripts and file maps alike, run through the concurrent path unchanged. That those cases would still pass would itself be evidence that nothing visible changes.

The tests should pin down several things. Transcripts and final files must be the same in both modes wherever no stop interrupts. A stop that arrives before the group finishes must leave every deferred copy unmade and still keep their log entries. A flush failure must still be traced to the right copy even when the copies' operations interleave.